The application's title string "Quillmar" is written out separately in many places: the rename prompts, the local pane's messages, the help window, the print error, the default message-box and input-box titles, and the organization and application names at startup. Twips conversion factors are also redefined per file. These copies can drift apart, so define each once and share it so every dialog reads the same name.

In the rename controller, renameOnServer and renameLocally both ask for the new name through ctx_.services.dialogs->input with kPrompt and a file-local kTitle, a QStringLiteral "Quillmar". The local pane defines its own kTitle, the help form its own kAppTitle, and the message dialogs, printing code and startup code each spell "Quillmar" inline. Print code and the local pane also each keep a private twips constant. Nothing ties these together. A rename or a typo in one place would leave one dialog titled differently from the rest.

The fix is a shared shell constants header that holds kAppTitle and the twips factors. Each file drops its private copy and includes that header. For this controller, that means dropping kTitle and passing kAppTitle to both input calls. The prompt text and the cancel handling stay as they are: an empty name returns quietly on the server path and throws FtpError on the local path. Print code converts kTwipsPerInch to double, though its division already stays in floating point because dotsPerInch is a double. The "/Quillmar" data folder path in main is probably a separate concern and still needs a look. A test should check that the rename input dialog's title equals kAppTitle.